A serial write with no time-outs configured (all write time-out values zero) can block forever when the line never lets data out, for example when CTS stays off or the port stops accepting bytes. A write that makes no progress should end as an ordinary time-out after a bounded stall, so callers never hang.

In FdSerialDevice::Write the only limit is the deadline from WriteTotalTimeoutMultiplier times n plus WriteTotalTimeoutConstant. With both zero there is no deadline, so MsLeft never reaches 0 and the loop waits on CTS or a writable fd indefinitely. When the deadline does run out, the code sets the last error to success and ends as Completed with whatever was moved. That is the time-out outcome I want to reuse. I don't want to invent a new failure code. I'll keep a second deadline, the stall deadline, built from a WriteStallLimitMs() value and restarted each time ::write moves bytes. The wait then uses the earlier of the two deadlines. A write that keeps making progress is never cut off by the stall limit, and a configured total time-out that runs out sooner still wins. I need to check whether an Earlier helper already exists and treats a "no deadline" value correctly, and add it if it doesn't.

I'm making the limit a virtual method that returns a constant in the class declaration. That way a fake device in tests can shorten it and avoid long waits. A test should hold CTS off with zero time-outs and check three things: Write returns Completed with moved 0 and last error success after roughly the limit, a slow device that trickles bytes within the limit runs to completion, and a total time-out shorter than the limit still ends the write first.